The chart of accounts that the simulated QuickBooks exports puts the Active column in the middle and ends each row with Accnt. # and Description. For most accounts those two are blank, so the line ends in empty fields. A reader of these reports takes a line that ends in empty fields for a record that a line break inside a value has split, and it joins the next line to it. Accounts get merged or mangled as a result. Every exported report line should end in a non-empty field, and every line should have as many fields as the heading.

Today chartOfAccounts writes the heading Account, Type, Active, Accnt. #, Description. Each account follows the same order, with the number and description last. In the sample company and in the fixture accounts, both are often empty, so rows end in "\x01\x01\r\n". The reader's rule for rejoining records split by a line break inside a value treats that ending as a broken record. The report itself is well formed, but the reader can't parse it.

The fix I prefer is to reorder the columns so that every report ends in a column that is never empty. For the chart of accounts, Active goes last, because trueFalse always yields text. I considered padding empty fields or changing the reader's joining rule, but the reader's behaviour is the thing we have to satisfy, and a column order is cheap to change. I'll put a comment above chartOfAccounts stating that invariant so later report writers keep it. The existing vendorListAndChartOfAccounts test pins the exact bytes, so it needs the new order: the heading ends in Active and the rows end in "\x01\x01True".

To guard the other reports as well, I'll add a sample-company test. It exports the chart of accounts, the vendor list, and check reports for both HSBC and Union Bank of California over 2023–2024. For each line up to "\r\n", it asserts that the text after the last '\x01' contains something other than spaces, so a field of blanks also counts as empty. It also asserts that every line has the same field count as the first line. Every line must end in "\r\n" or the test fails. The vendor list and check reports probably already end in filled columns, but they still need a look, and the test will say so. I also make the bytes in the earlier sample test non-const, since nothing there needs it const.